In this test file, the waits on loopback sockets give up after a fixed ten seconds, and other test files each hard-code a different budget. On a slow or loaded machine a wait for something that will happen can time out, so the test fails when nothing is wrong. Every wait of this kind should share the suite's single long hang limit.

Each helper here waits for something that is expected to happen. recv_record hands orvaselect a budget of 10000000 microseconds. closed_without_data and drains_to_close pass 10000 milliseconds to poll. The shared test-support header already defines orvatest::kHangMs at 60000 and describes it as a long wait that returns as soon as its condition holds. So a longer limit costs nothing on a healthy run and only decides how long a real hang sits before it fails. In the poll helpers I can use kHangMs directly. orvaselect takes a uint32_t budget in microseconds, so it needs a microsecond form of the same value. I will add kHangUs, and a chrono kHang for waits that take a duration, next to kHangMs in the header so the value is not copied by hand into each file. Then I include the header here.

The short waits that check something does not happen are not touched, since they are meant to be short. 60000 ms times 1000 still fits in a uint32_t. The same swap still needs doing in the other socket, TLS, HTTPS and multicast tests. A check that each budget equals the constant would add little. The real check is that the existing tests keep passing.